The config folder lookup and the data folder lookup decide "where is the user's folder" in two different ways. The config side falls back to the passwd entry when HOME is unset or relative. The data side gives up and returns nothing. Both should resolve the user's folder by one shared rule, so that settings and data behave alike when the environment is incomplete.

Today `userConfigFolder` uses its own chain of lookups. It takes XDG_CONFIG_HOME if that is absolute, then HOME plus ".config", then the home directory from `getpwuid_r`, and otherwise it returns an empty string. Relative values are ignored on purpose, because a relative home would scatter files into the working directory. `dataDirectory` in the app code repeats the first two steps with raw `getenv` calls for XDG_DATA_HOME and ".local/share". It has no passwd fallback, so the two drift apart. I want one helper in base, `base::userFolder(envName, homeSuffix)`, that holds the absolute-only rule and the passwd fallback once. Both callers become one-liners. The pwd.h include and `homeFromPasswd` then leave this file.

The helper has to keep the current rules. Only absolute values count, and the passwd directory must itself be absolute. When nothing usable is found it must return an empty string, because `dataDirectory` tests for empty before joining "ludomar". The helper's own source still needs a look to confirm that it includes pwd.h and sizes the buffer from `sysconf`. Tests should cover these cases. An absolute XDG value wins. A relative XDG value falls through to HOME. A relative or unset HOME falls back to the passwd entry. A failed lookup gives an empty string for both config and data.